A send from another thread can race with a link node giving up its socket. The client reads its socket number, then sends. The server child sends on its socket while its loop ends. In between, the frame may close the descriptor, and the system may hand that number to an unrelated socket. The command frame then lands on the wrong connection. Once a node has let its socket go, a send should fail with -1 and write nothing.

Today the link client loads m_nClientSocket, checks that it is positive, and calls CmdTransfer::SendCmd with that number. Clear does an exchange(-1) and has the frame close the socket. Nothing orders these two steps: the load can happen before Clear, and the write can happen after the close. The server child is worse off, because m_nChildSocket is a plain int that never changes, even after the frame has closed it. SendCmd takes m_SendMutex only around encoding and writing, so the lock covers the write but not the read of the number.

I want the number read and released under the same mutex that covers the write. In CmdTransfer I'll add SendCmdOn, which loads an atomic socket under m_SendMutex and sends through a private SendCmdLocked. I'll also add TakeSendSocket, which swaps in -1 under the same lock and so waits for any send already in progress. SendCmd keeps its signature and just takes the lock itself. I mark SendCmd, SendCmdOn and TakeSendSocket EXCLUDES and SendCmdLocked REQUIRES for the thread-safety annotations. I prefer this to making every caller lock by hand, because it keeps the rule in one place.

The client must use TakeSendSocket in Clear, and also in Connect's failure path. The child's socket becomes atomic. doRunNode becomes a wrapper that runs the loop and then releases the socket. The loop caches the socket locally for comparing events. A test should pin that after a child quits and the frame closes its socket, a SendCmd from outside returns -1 and writes nothing to a socket that reuses the number.